Reading a data set whose elements arrive out of tag order is slow. Each element is placed by scanning its group, so n badly ordered elements cost roughly quadratic time. Attaching children should stay linearithmic whatever their order. The resulting tree must stay the same: ordered by tag, with a later element of a tag replacing an earlier one.

Today SetChildElement appends when the child belongs at the end. Otherwise it works out GroupBegin and GroupEnd, scans that range for a child of the same tag, and inserts into the vector. Each insert into the middle shifts elements. A reader that calls it once per element of a scrambled data set therefore does quadratic work. A binary search on sorted children finds the place faster, but the insert still moves memory. So I want a batch entry point, SetChildElements, that checks every child with CheckNewChild, takes the children from the data set, sorts their (tag, arrival) pairs, drops all but the last child of each tag, and merges the result into the existing children in one pass. I also want AppendsInOrder so the reader can keep appending directly while the input is still in order.

Some edge cases need care. When the children are not kept in order, the batch falls back to placing them one by one. The batch should be emptied only on success. On the reading side, DataSet has several exits, including read failures, and each of them has to flush the waiting elements, so a small RAII helper does the flush. A test should feed random tags, some duplicated and some already present, both ways and compare the resulting tag and value-length lists.